Opening a texture maps and pre-reads the whole file whatever its size, and a refused file comes back only as a bare errno, which is EINVAL for a FIFO or device. Images over the size limit should be turned down before anything is read. Large files should be read only as far as the decoder goes. Failures should carry a readable cause, such as "not a regular file (a FIFO)", so users can see why a texture did not load.

Today MappedFile opens the path, fstats it, and maps any regular file in full with MAP_POPULATE. It has no size ceiling, so a huge file is read entirely into memory even when the decoder would reject its header. Non-regular files are reduced to EISDIR or EINVAL in error_, and DecodeImageFile turns that into CannotOpen through strerror. The open/fstat/S_ISREG logic probably repeats what a shared RegularFile helper in scene/regular_file.h already does. So I am taking a maximum size, letting RegularFile decide, and keeping its FileRefusal and cause string instead of an errno.

I populate pages up front only up to 64 MiB and map anything larger lazily, so the header alone decides how much gets read. A failed mmap becomes CannotOpen with a "cannot map:" cause. An empty file still counts as open with empty data. DecodeImageFile must pass kMaxImageFileBytes, open the file only after the extension is recognised, and map TooLarge to SizeLimit and NotRegularFile to its own failure. Tests should check a FIFO, a folder, a file over the limit, an empty file, and that each refusal reason survives.